The compromise-walk test rebuilds by hand the search rules that the unconditional two-proportion test uses for Compromise, so the two copies can drift apart unnoticed. The test should exercise exactly the rules the solver uses, with one definition shared between them.

Today SolveCompromise2 in PowerExactUncondTwoProp builds a CompromiseRules inline. It sets kSquareWhileSmall steps, kLogarithmBelowSmall halving, fromSize false, a ceiling of 0.9999999999, lastTwoTrials true and probeEndAfter 8. The CompromiseWalkTest case ProbingTheLastTrialEndsAsTheWholeWalk repeats the first five fields field by field and later sets probeEndAfter to 8 as a literal. If anyone tunes the solver, the test keeps checking stale rules. I'll add a public static CompromiseSearchRules() on the class, declared in the header next to SolveCompromise2. It returns the rules together with the comment on why the probe exists. SolveCompromise2 then passes its result straight to CompromiseAlpha.

A static is better than a free function in exact_search, because these rules belong to this test and not to the search in general. The header now needs exact_search.h for the return type. The test must include the uncond header and take the rules from it. For the plain walk it sets probeEndAfter to -1. For the probed walk it restores the saved value, so the check "probing ends as the whole walk" covers the production probe threshold, whatever it becomes.